When another computer copies a new catalogue into the shared data folder while this program is running, the program goes on acting on records that are no longer there. It should notice that the catalogue changed, tell the user once, ask them to start the program again and then end cleanly, rather than showing or editing wrong data.

The data module opens the catalogue tables once at start and then trusts them for as long as it lives. A copy made over the shared folder replaces or rewrites those files underneath it, and reads can then return another table's contents or hit a part of the file that has vanished. I want two things on the module. A const query, CatalogoAlterado, reports whether any catalogue table was replaced or rewritten since it was opened, or came up short on a read. A gate, VerificarCatalogoIntacto, runs before each user action. The main form's eventFilter already sees every key press and mouse press reaching the window, so it calls the gate there and swallows the event when the gate returns false.

The warning must appear only once. Every later event would call the gate again, so I keep a catalogoAlteradoAvisado_ flag, and once it is set every call returns false without another message. After the first warning the gate asks the program to end, so the user is never asked twice. How a replacement is detected still needs a look: probably file identity and modification time. A copy can keep the same size and an older time, which the new index test already covers.

A test should swap the table of an open module and check three things: the query reports the change, the first gate call returns false and asks for the end exactly once, and the calls after it return false without a second message.